The Handicap Changes review window is hard to use without a mouse or by ear. Its Save, Back and Print buttons have no keyboard shortcuts. A screen reader reads a grid cell's value but not which column or session it belongs to, or which member's row it is in. The window should give each button an Alt-key shortcut, and the reader should name each cell's column and member.

Right now the grid's headings are its own first rows, and the Qt table hides its headers, so an assistive tool has nothing to name a column or row by. I'll give ReviewGrid a ColumnName, which is the heading in row 0 followed by the session label in row 1 when one is there, for example "adj Fri 05/07/13 eve". I'll also give it a RowName, which is the member's number and name for rows at or past kFixedRows and below RowCount(), and empty otherwise. The model's headerData can answer from these for display and accessible text even though the header stays hidden. Hiding the headers stays right: showing them would duplicate the merged heading rows. Sorting moves members between rows, so Changed() also has to signal that the vertical header data changed.

For the buttons, cmdSave, cmdOK and cmdPrint switch to designated initialisers with keys S, B and P, shown with ShowButton and set up with SetUpButtons. No button should be the default, because Enter belongs to the grid's current cell. Tests should check that the buttons are not default, that "< &Back" appears, that cells have the expected column names including session labels, that a heading row has an empty row name, and that row names still match their rows after sorting.